Long walks over the objects (runs, checks) give no feedback and cannot be interrupted. The window looks frozen, and when a walk produces many warnings it slows down further, because each warning is drawn as soon as it arrives. If the session is logged out or the program is told to stop in the middle of a walk, the window closes under it. The walk should show its progress, the held-back warnings should go into the list in one go, and a close request during a walk should stop the walk cleanly before the window closes.

Today `RundeGaar(false)` replays the warnings that a run walk held back. It does this by calling `advarsel_->AddEntry` once per entry, and `AddEntry` adds one item, scrolls, and calls `repaint()` right away. With many warnings, the walk ends up waiting for every single one to be drawn. My plan is to build a `QStringList` in `RundeGaar` and hand it over to a new `AddEntries`. That method adds all the items at once, returns early if the list is empty, and calls `update()` in place of `repaint()`, so the list is painted with the next repaint of the window. `AddEntry` just forwards a one-element list to it, which keeps its existing callers working.

For progress, the main window owns a progress dialog through a `unique_ptr`. I create it in the constructor and register it with `SetFremdriftVisning`. In the destructor I clear that registration with `SetFremdriftVisning(nullptr)`, before the dialog itself is destroyed, so nothing reports to a dead object. I also expose it through `fremdrift()`. How the walks actually report progress, and the half-second delay before the dialog appears, live in the dialog and walk code, and I still need to check that part.

`closeEvent` is the tricky case. If the dialog is active, I ignore the event and ask the dialog to stop, passing it a callback that calls `close()` again once the walk has ended. On that second pass `Aktiv()` should be false, so the placement is saved and the window closes normally. A test should check three things: `AddEntries` with an empty list does not show the dock; several entries arrive in order and the list scrolls to the bottom; and a close during an active walk is ignored at first and then completes after the stop.